Finding the independent peaks in indatm is still slower than it should be on large peak lists when the fast orbit lookup is in use. For every candidate the lookup returns, we run the full equivalence test across all symmetry operators and centring choices. The lookup already knows which operator placed that candidate next to the representative, and that operator is the one most likely to confirm the match. The fast path should reach a decision with far less work in the common case. The set of peaks marked as taken must stay exactly the same as today.

Right now indatm walks through the peaks. Each untaken peak becomes a representative, and the code marks later peaks equivalent to it as taken. On the fast path, Orbits::candidates goes over its precomputed operators ops_. For each one it maps the representative back into grid cells and calls the callback with the peak index found in each matching cell. The callback then calls iequiv0, which loops n from 1 to nsymo and q from 0 to icent. On each step it applies getrx, reduces with reduc, and compares with rcpmp1. It returns on the first hit. Each candidate therefore pays for a sweep of the operators starting at n = 1, no matter which operator actually found it.

The waste comes from dropping information. candidates already knows the operator that put the peak in the cell, but it passes only the index. So I want the callback to take (k, n, q). That means Op needs to carry its n and q, set where the operator is built, next to the existing assignments from irot and trn. I'll update the comment on candidates too: it now reports the operator that may map each peak onto y, which still gives a superset of the equivalent peaks.

I'll pull the body of one iequiv0 step into a small helper, mapsonto(x, y, n, q), inside an anonymous namespace. It runs getrx, then reduc, then rcpmp1. iequiv0 then becomes the plain double loop over that helper, returning 1 or 0 exactly as it does now. On the fast path the callback tries mapsonto with the reporting operator first and falls back to the full iequiv0 only when that fails. The fallback is required. I can't argue from here that whenever a peak is equivalent, the operator that found its cell is one that passes rcpmp1. Tolerance, the reduction step, or a peak showing up under several operators could each break that. Since iequiv0 is an OR over all the (n, q) pairs, checking one term first and then the whole OR gives the same truth value. So the taken set cannot change; only the cost does. I considered trusting the candidate operator alone, but that could change results, so I rejected it.

I'll rewrite the slow path as its own loop, because the shared test lambda no longer fits both signatures. It keeps the !taken[k] check and the k > i range, written as k from i + 1. The fast callback keeps the k > i guard, since cells hold every peak.

Some edge cases. A peak can come back more than once, under different operators. The !taken[k] check makes every repeat after the one that marks the peak taken cheap. When the reporting operator fails, we now do one extra mapsonto before the full sweep, which is a small loss in the rare case. n and q must hold the same meaning in Op as the loop indices in iequiv0: n counts from 1 and q is 0 or 1, which matches sg = q == 1 ? -1 : 1. I still need to check that nothing else calls candidates with a one-argument callback, because it would no longer compile.

For testing, the main thing to pin down is that the taken set, and so the "number of independent peaks" output, is the same on the fast and slow paths for a range of space groups with and without a centre. That should include peaks sitting near cell edges and near tolerance limits. It would also help to check that iequiv0 results do not change on pairs that are equivalent and on pairs that are not.